In the category browser, long game titles on the thumbnail tiles either break in the middle of a word or run past the tile's edge. Every title should sit inside its tile, broken only between words, so players can read the game names. Short titles should keep the art's normal size.

Right now startShowing sets each button's tf_name straight to the game's name with setText. That name comes from getName on the label number of the thumbnail's current frame. The field keeps whatever size the art gives it, so a long title like "WORDS EVERYWHERE" or "CONNECTIONS" has nowhere to go. It either wraps inside a word or gets clipped at the tile.

I would rather shrink the type than abbreviate names or widen tiles. A shared TextFit helper that fits text between a start size and a floor keeps this logic in one place, and the total display probably wants it too. I'll give the sizes names in the header: 11 for the art's size and 7 for the smallest a long title is set at. That way a test can refer to them.

The test should go through all seven categories and check three things. Each title fits its tile. No title drops below the floor. Most titles keep the art's size, so shrinking happens only where it's needed. It should also check that the last row of tiles stays clear of the stage's bottom edge.